When files arrive from outside the window (a second start from the command line, an MPRIS OpenUri call, a drop), the window adds them at once and may open a modal message box over itself. Callers such as D-Bus get no answer about what was refused. Items from outside should be queued and return at once. Refusals should be reported back to the caller and shown in the window without a dialog.

The port interface currently has openPaths, which takes a list of paths and returns nothing. Form1 maps it to openPaths(paths, nullptr), which adds synchronously and shows problems in a message box over the window. MprisPlayer::openUri converts a file:// URI to a local path and drops anything else silently. A D-Bus call that blocks on a modal box, and gives no result, is the problem. I am replacing the method with openFromOutside. It takes raw items, either file:// URIs or absolute paths, and returns a HandedIn record of how many items were queued and refused, plus the first refusal. The window judges each item by outsideItem, queues the work for its event loop, and reports refusals in a non-modal message window. It never opens a dialog. Form1's own openPaths stays for adding at once.

The port header has to include the outside-items header for HandedIn. The fake control needs a configurable refusal so tests can check both the all-taken and all-refused cases, including an empty list. MPRIS openUri should return the HandedIn it gets from the window. The startup path and drops also route through the window's outside input. Tests should pin down that openUri passes the URI through unchanged. They should also check that refused counts and the first refused item are reported correctly.